The telescope window has two faults. With the clock on GMT, the time line repeats the same instant in UT in brackets, which only adds clutter. And when the inverted view is turned "as an alt-azimuth mount shows it", the spoken description says the zenith is up. Inverting optics put it down, so screen-reader users get the wrong sky. The time line should read plainly, and the description should say "zenith down" for inverting views. The step buttons should also be lighter and less crowded.

Today, a window opened at 2016-01-02 22:00 shows "2016-01-02 22:00 GMT  (2016-01-02 22:00 UT)", and a Shift+Right step shows the same doubled form at 22:10. The UT copy says nothing new when the zone is GMT. The tests should expect just "2016-01-02 22:00 GMT" and "2016-01-02 22:10 GMT". The formatting of the time line itself still needs a look. I have to decide whether the bracket goes always or only when the local time already equals UT, and probably keep it for other zones.

The description comes from ViewText. With AsMountShows set, it returns " view as an alt-azimuth mount shows it, zenith up" whatever the orientation. The mount sets the zenith up, but inverting optics then rotate the image by 180°. So Inverted and MirroredInverted should say "zenith down", and Erect and Mirrored keep "zenith up". I will branch on name.Turn rather than add another caption, so the kOrientationNames table stays as it is. The EyepieceDescription header comment needs the same qualification. The eyepiece text test should cover a mirrored mount case that says "up" and the inverted one that says "down". The saved-view test in the window should expect "Inverted view as an alt-azimuth mount shows it, zenith down."

For the controls, I'm making the step buttons and Now into QToolButton, so the controls struct's types change and the test file needs the QToolButton include. Tool buttons have no autoDefault, so those calls go. I'll give Now a tooltip. Its mnemonic moves to "No&w" and MountTurn's to "mo&unt". The &alt shortcut probably clashed with something else, which I should check. The layout splits into a time row, with Now and FollowClock, and a steps row that ends with the copy and save buttons.